Opening the visual editor on a very long text, or on one with an enormous unbroken word, keeps the window busy for a long time while the text is laid out. The plain-text memo already handles this: it shows only the start of such a text, read-only, under a notice. Both text editor dialogs should do the same. Only apply and close should work, and applying must leave the viewer's full text untouched rather than replacing it with the cut start. Pasting too much into the visual editor should warn the user instead of hanging.

Today `EditorVisual::preparar` loads the viewer's HTML into a rich text with `cargarhtml`, writes all of it into the `QTextEdit` document through `escribirdocumento`, and leaves the editor fully editable with every toolbar button live. Nothing bounds how much is laid out. Word wrapping is left at the widget's default. The close button is a local in `crearBarra`, so nothing can reach it afterwards. `EditorTexto` has the same gap: it puts the whole converted memo text into a bare `QPlainTextEdit` with `setPlainText`.

The cost comes from layout. The comment I am retiring from the memo code says it directly. Qt searches back for a word boundary each time a line fills, so one huge word makes wrapping very slow. A huge text is expensive to lay out at all. `Memo` already solves both problems for plain text: it cuts the text to its start, shows a tooltip-coloured notice, and switches to `WrapAnywhere` when there is a long word. I don't want a second, slightly different copy of that logic in each editor. So I pull the notice label out of `Memo`'s constructor into a free `avisoTextoLongo(nome, pai)`. I also move the long-word test into a `tovaru::palabralonga` helper that the memo and the rich editor can share, with `tovaru::acoutarrico` deciding whether, and presumably cutting, a rich text. `EditorTexto` then only has to become a `Memo` and call `cargar` with the messages.

I considered letting the cut text stay editable, but then apply would write back a truncated text and silently lose the tail. Cutting is for display only. The editor goes read-only, apply becomes a no-op when `acoutado_` is set, and the viewer keeps its text whole. The same guard goes on `EditorTexto::SpeedButton5Click` through `Memo::acoutado()`. To leave only apply and close usable, I walk `Panel1_`'s direct child widgets and enable each one only when the text is not cut or the widget is `SpeedButton5_` or `SpeedButton6_`. That is why the close button becomes a member. A loop is less fragile than listing every button, and it picks up any control added to the panel later. I also give the editor's layout zero spacing so the notice sits flush on top of it.

The dialog is reused, so every setting has to be recomputed on each `preparar`, not only switched on. After a long text, a short one must clear read-only, re-enable every button, empty and hide the notice, and return to `WrapAtWordBoundaryOrAnywhere`. The enable expression and the wrap choice are therefore evaluated unconditionally. All of this has to happen before `escribirdocumento`, so the wrap mode is already in place when the document is laid out. Pasting is a separate path. I connect a `longoDeMais` signal on `EditorRico` to `dialogos_.aviso` with the `pegadoLongo` message. I still need to check that `EditorRico` emits this signal when it refuses an over-long paste.

Several other places change with this. Both dialog constructors take `Mensaxes`, and `EditoresTexto` passes its `mensaxes_` to each. The header needs the `QLabel` forward declaration and the new members. `Memo` exposes `acoutado()` and declares `avisoTextoLongo`. In `Memo::cargar` the long-word check now runs on `visto` rather than on the shown text; I should confirm that is the text intended.

A test should pin down several things:
- A text long enough to be cut opens read-only, with the notice visible and showing the `textoLongoMemo` message.
- Only apply and close are enabled.
- Applying leaves the viewer's `texto()` exactly as before.
- Opening a short text afterwards restores an editable editor with every button enabled and no notice.
- A text with a very long unbroken word gets `WrapAnywhere`, and an ordinary text gets `WrapAtWordBoundaryOrAnywhere`.
- The same apply guard holds in the plain-text editor.
- An oversized paste produces the warning.